The test sources and the tree view code don't match the project's formatting style. Some lines run past the column limit. Short one-statement member functions are spread over several lines. Binary operators sit at the end of wrapped lines. The code should be brought into line with the formatter's rules so that running it produces no churn and reviews show only real changes.

In this test file, two statements run past the column limit. One is the EXPECT_EQ comparing the temporary combo items against a vector that includes the removable-disk name. The other is the OnShAfterPopup lambda in the ShellPopupMenu test, whose body is written on the same line as its signature. The formatter wants the expected vector wrapped onto its own continuation line. It also wants the lambda body moved onto the next line inside its braces. Neither edit changes behaviour. The vector contents and the lambda logic stay exactly as they are, so the tests should assert the same things as before.

The same pass touches the other files, so the whole tree is consistent. Short accessors become single-line functions. Wrapped conditions now start with the operator. One aligned table of attribute cases would be mangled by the formatter, so it gets clang-format off and on guards. After the reformat I still need to build the tests and run them, to confirm nothing changed semantically. The strings containing Japanese text are the ones most worth checking, because they could be mis-measured for width.